The engine cannot play Chess960 castling. Move generation only knows the standard king and rook squares, so Fischer-random start positions never get legal castling moves. When Chess960 mode is on, castling should be generated for any legal king and rook placement.

Right now addCastling assumes the standard layout. It takes the occupancy and checks fixed squares with the free lambda, which tests whether two or three hard-coded squares are empty. That cannot work when the king and rooks begin on other files. Make and unmake now handle a flagged castling move separately, and the shared castling state now holds the king and rook squares. So in the generator I branch on Castling.chess960. For each of our two rights I ask castlingAllowed whether that right can be used. If it can, I emit castlingMove(right). The standard path stays as it is, so normal games keep the same move encoding.

Ordering needs a from and a to square. I use the king's real start, Castling.king[us], and the square castledKingSquare(right), not the rook square that the move encodes. The score comes from history when it exists and from the king PST otherwise. Edge cases I need to handle: the king already standing on its target square, and the rook standing where the king lands. That is why make lifts both pieces before placing them. A test should check perft on known Chess960 positions, including ones where the king does not move.